Each vector family (boxed, Unboxed, Storable, Primitive) splits its implementation files differently today. Primitive uses Base, Access, Construction and Convert; the others use Core, Show, Container, Interop and so on. That makes it hard to find where an operation lives or to compare families. Every family folder should use one shared set of file names and topic order, and the umbrella header should say what that layout is.

Right now this umbrella header pulls in the Primitive mutable header plus impl/Base, impl/Access, impl/Construction and impl/Convert. Its comment describes call-site chains but nothing about how the folder is organised. The sibling families are being moved to a common layout at the same time: impl/Module (name, call sites, errors, and, except in the boxed family, the using-directive), impl/Type (the array and its class implementation), impl/Pending (operations not built yet), then Build, Access, Convert, Map, Zip, Filter, Search, Fold, Scan, Update and Instances. So Primitive has to follow. Base's contents get divided between Module and Type, Construction becomes Build, and the remaining operations go into their topic files.

I add the same explanatory paragraph the Unboxed and Storable umbrellas carry. I include Generic.hpp directly rather than relying on it arriving through Mutable. Module comes before Type because the later topics probably depend on its using-directive and error helpers. I still need to check that nothing else includes the old Base or Construction headers by path. A build that includes only this header and uses each topic's operations should show nothing went missing. Call-site chains and error texts must come out unchanged.